The file byte source does its own low-level POSIX work. It opens with raw flags, checks for a regular file with fstat, and runs its own pread retry loop. The shared record-file helpers already handle this for settings files. The offset-read retry logic should live in the platform helpers so both paths use one tested routine.

Right now TFileByteSource::ReadFromFile keeps its own loop around pread. It retries on EINTR, keeps going after partial reads, and stops on end of file or any other error, returning how many bytes it got. The platform helpers that sit next to WriteAll and FolderOf have no offset read, so that loop cannot be reused. I want a free function that takes an fd, a signed 64-bit offset, a destination and a count, and returns the byte total. That gives the same contract as the current loop. Both the offset and the running count get cast to off_t before they are added. Reading never touches the shared file position, which matters because readers jump between offsets. I declare it in the header along with cstddef and cstdint.

After that, ReadFromFile calls the helper with fd_.Get(). That probably means the member becomes a TFd, so the hand-written destructor can go. Opening moves to a record-file function that also reports the size. A non-regular file then comes back as kErrNotRegularFile, which has to be counted among the "missing" errnos. A test should check that a read spanning end of file returns a short count, that an offset past the end returns 0, and that a read in the middle of the file leaves the file position where it was.